The headless session's window snapshot (grabWindow, windowPng) is made with its own grab-and-encode code. Saving a picture from the running window works differently and can show the keyboard focus's frame. The same program state should give the same picture whether it comes from the window or from the command line, wherever the focus is.

Today HeadlessSession::grabWindow settles the session, then calls grab() on the main window widget and returns its image, or a null QImage when there is no window. windowPng then encodes that image to PNG through a QBuffer and returns an empty string when the picture is null or encoding fails. The desktop side is gaining a way to save and copy the window as a picture. If each path grabs and encodes separately, the two pictures can differ, for example by the focus frame. The fix is to move both steps into one shared place, windowPicture and pngBytes, which draws the window without the focus frame and gives empty bytes on failure.

Once that exists, grabWindow reduces to settle plus windowPicture(mainWindowWidget()). windowPng becomes pngBytes(grabWindow()).toStdString(). The QBuffer include is no longer needed here. The helper probably has to handle a null window itself, since grabWindow no longer checks for one. A test should check that windowPng returns an empty string when there is no main window. It should also check that the bytes are identical whichever widget has focus.